When a value in the adviser section of the settings file is longer than its dialog field can hold, the program uses the whole value, while the dialog shows only the part that fits and later saves something else. Values that are read, shown and saved should always agree, exactly as the field would hold them. Otherwise a filter can silently act on a number the user never sees.

I think `ParseAdviserSection` currently keeps each value's text whole and judges it as a whole. The dialog's line edits are limited to `kAdviserFieldLimit` characters, so a longer value from the file is probably clipped on display. `ComposeAdviserSection` writes whatever text the settings hold. That gives three versions of one value: the one used, the one shown and the one saved. My fix is to cut each value to `kAdviserFieldLimit` while reading and to validate the cut text, not the original. I also cut in `ComposeAdviserSection`, so a long value placed in the settings directly is written the same way.

I could reject an over-long value outright, or validate the full text and cut it afterwards, but both break the agreement. Take a run of zeros that fills the field followed by "3" for `max_rings`. Judged whole, it reads as 3 rings, yet the field would show only zeros. Judged after the cut, it is a bad value and falls back to the default, like any other bad value, while the other fields keep their values. The test has to check four things. A long `max_od` reads as its cut prefix. Composing that result reproduces the file with the cut value. Composing a long typed value writes the cut text. The `max_rings` case gives the default. The dialog-level check of the line edits' `maxLength` and the round trip through the settings file probably belong in the window tests.